The chat window keeps all of its input bookkeeping as loose public fields and spreads the rules across several handlers. That bookkeeping covers the picture map beside the text, the last length, the "just sent" and "picture inserted" flags, and the match leftovers. Tests read these fields directly, and the rules can only be checked by driving a whole window. I want that bookkeeping to live in one place that owns its state and can be reasoned about and tested without the editor. The window should only read the input and apply the results. Typing, picking, pasting, trimming and sending must behave exactly as now.

Right now the dialog holds the picture map in m_strEmoticonMap, with m_nLastLength, m_bPictureInserted and m_bJustSent beside it. It also holds m_nCaret, m_nMatchedIndex, m_nMatchReserved, m_strMatchedCode and m_nMatchPos, all public. Each handler edits them itself. OnEmoticonPick drops the selected range from the map and marks the picture. ReplaceTypedCode rewrites the map, adjusts the length and shifts the selection around the new picture. TrimToLimit cuts the map and resets the last length. HandleInputChange chooses between three ways of keeping the map in step. It discards the editor's last change when the window inserted a picture itself. It resets everything when a send emptied the input. Otherwise it goes through UpdatePictureMap, which derives the removed count from m_nLastLength.

None of this logic needs the widget. It works on byte positions, a length, a map string and a few flags. Keeping it in the dialog forces tests to poke at m_strEmoticonMap and m_nLastLength and makes every rule depend on a live editor. I'll put the state and rules in a CInputTyping member, m_Typing, and let the dialog translate editor events into calls on it. Something narrower is tempting, such as a struct of fields with the dialog still doing the arithmetic, but that keeps the real rules where they are hard to test. The point is that the decisions move, not just the storage.

The interface follows the events the dialog already has. Reset replaces the init-time clearing. MessageSent replaces setting m_bJustSent. PicturePicked gets the selection, the index and whether the editor actually showed the picture. FollowChange gets the editor's last change, as a TInputChange built by a small TakeInputChange, plus the selection, and returns the adjusted selection. It takes the editor's picture map as a callable, because UpdatePictureMap only reads GetPictureMap when a change is reported or the lengths disagree, and the map should stay that lazy. FindTypedCode and CodeReplaced split ReplaceTypedCode so that the dialog only does the SetSel, Clear and InsertEmoticon work. Trimmed takes the range and the new length. FinishChange tells the send button whether a picture went in this pass and clears that flag. The 400-byte limit and the excess range go behind static IsFull and Excess, so kMaxInputLength leaves the dialog. kNoMatch goes with the match fields. I'll check whether m_nCaret and the other match leftovers were read anywhere before deciding that the new class keeps none of them.

A few orderings need care. In OnEmoticonPick the map drop for a replaced selection now happens after the Clear, inside PicturePicked. That stays correct as long as nothing reads the map in between, and the quiet change means no handler runs there. A pick that the editor refuses must still drop the selected bytes from the map without adding a mark, so `shown` is passed rather than assumed. In TrimToLimit I can fold the two quiet blocks into one, recording the trim before moving the caret. The send-reset path must still require that the new length is not above the last length, and it must zero the selection. The selection shift after a code replacement has to keep the same rule: positions past the code move back by the code length minus one, and positions inside it land just after the picture.

The header gains a const Typing() accessor and loses the public fields. The class comment there should describe the new split. Existing tests switch to Typing().PictureMap() and Typing().LastLength() with the same expectations. I also pull the last-line scrolling out into KeepLastLineInView so that HandleInputChange reads as the steps it lists.

Tests should pin down several map contents: "E\x01" after "a:)", two codes in one paste, a typed-over selection, backspace over a picture and undo bringing it back. They should also pin down the 399- and 400-byte map lengths after trimming and after a pick at the limit. The send round-trip has to restore the codes. Once the class stands alone, it is worth testing the selection shift and the send-reset without a window.